Saving a new company runs the duplicate-number check twice. The number is already checked when the user leaves its field for another one, and "&Guardar" then checks it again, which sends a second query that changes nothing. The save should check the number itself only when it may not have been checked yet, meaning the user pressed "&Guardar" straight from the number field. A duplicate must still be refused there with "Este número de empresa ya existe.", including against older short numbers such as "12", and the form must stay open with the number field focused.

Today EMP1GRAB commits the edits and then always calls EMP1_CHECKNUMERO before EMP1_CHECKESTRUCTURA. The comment explains why: "&Guardar" can be pressed straight from either field. The catch is that the number field's own check also runs when another field gains the focus after it. So in the usual flow (type the number, tab on, fill the rest, save) the same lookup runs twice. My fix is to have the save skip the number check unless the number field was the last field to gain the focus. "&Guardar" takes no focus, so EMP1_CMP2 still holds the last focused field, and a value of 1 means the number field. I will gate the check on that and extend the comment to say so. Caching the last checked value would be the other option, but it adds state that can go stale, while the focus variable already records exactly the case that matters.

The test has to pin both sides. For the case the check must still catch, I will loop over two stored/typed pairs: "0001" against "1", and a short stored "12" against "12". The second pair is an older short number that has the typed number's value without being its four digits. For each pair I will empty the table, plant the row, type the number, and save while the number field still has the focus. Each pair expects exactly the duplicate message, the EMP1_OCAPT dialog still open, the number field focused, and the table unchanged. Because every pair starts from an emptied table, I will compare against a snapshot of numbers() taken first, not a fixed list.

For the skip, I will type "20", move the focus to field 2, and save. With a statement observer I will count the statements that contain "NUMERO + 0", which is probably the check's comparison by value. The count must be exactly 1, and the table must end up with only "0020". I will clear the observer afterwards so it does not leak into other tests.